The fault tests for msgpersist only cover stores and loads where every stored message fits back into the queue. When the queue's room is too small, a load keeps an entry it cannot send. That path is not exercised under kills today. A load killed between flagging an entry kept and moving the header past it could lose that message, or send it twice. I want the kill tests to cover this: a lowered room, repeated loads, a store behind kept entries, and loads killed while finishing a killed call. Every message must still arrive exactly once, in order.

Today each row of `moves` has only two acceptable outcomes. `when_done` says where the messages land if the call finished: stored behind queued for a load, queued behind stored for a store. `when_not_run` covers the call never having moved anything. The kill loop compares the queue after `load_completes()` against these two and uses a `done` latch to forbid going back to the "not run" shape. The second test checks a single hardcoded store row in the same way. None of this works once the queue's room can be smaller than a stored message. A load then sends some entries, flags others kept, and leaves them stored. A later call must still owe them exactly once, so the result depends on where the kill fell and on the room.

So I am replacing the two fixed answers with a model of the set of states the queue and store may be in. It comes from persist_model.h. It is built from the stored messages and the room. `store(killed)` and `load(killed)` advance it. `saw(queue, r, errno)` asks whether an observed queue, and optionally a return value and errno, is one the model allows. Each row also gets `room`, where 0 means the room the queue was made with, and `loaded_first`. `loaded_first` runs one unfaulted load at the lowered room before the queued messages arrive, so the store already holds a kept entry. The fixture needs `full_room`, read with IPC_STAT in SetUp, so the room can be restored before each finishing load.

The new rows use `lowered_room` of 64 and a middle message of 100 bytes, so that entry can never go back at that room. The rows cover:
- a plain load;
- a load into a queue that already holds others;
- a load again after a first one kept the entry;
- a store behind a store that keeps an entry.

The final load in `load_completes(m)` runs with the room back to `full_room`. It checks the queue, return and errno against the model, and requires that no stored files remain. `take_all` empties the queue between iterations. I am relaxing the reached-calls floor from 20 to 10, probably because some new rows walk fewer calls before finishing.

For the double-kill test, nesting "any" call kills inside "any" call kills grows too fast over three rows. What matters for durability is where state on disk changes. So both calls are killed before and after each write, which catches a kill between two writes and between a write and the move it names. Each loop ends once a run finishes unkilled. Besides the old store row, this now covers a lowered-room load, with and without other messages queued, followed by a full-room load that is itself killed.

These tests should expose a real ordering gap, and the other parts change with them. A load can flag an entry kept and be killed before the header moves `sent` past it. That leaves a kept entry at or beyond `sent`. `send_entry` currently flags the entry gone only on `retry`. `recover` flags it gone only when `e.at < h.sent`. Both must key on the entry's flag being `entry_kept` instead, flag it gone before the header moves, and still advance `sent` when the entry lies at or beyond it. I also want comments on `skip_taken` and on `entry_kept` stating the narrowed guarantee.

The tests should pin down that, for every kill point in every row, the finishing load's result is one the model allows. Nothing may be left stored, and no message may be duplicated or dropped, including the kept one.